Checking a large story is hard to bound and fails badly when it outgrows the machine. With no state limit by default, the check can run until memory runs out. It then dies with no useful message, or a fault on a worker thread brings the whole process down. Some of its memory use grows with the square of the story's signal count, even for stories that have few states. There is also no way to cap the time a check takes. I want a default state limit and a `--max-seconds` option. When a check stops early, its report should name the limit that stopped it. Running out of memory should give a clear error that suggests a lower `--max-states`.

Today each Explorer keeps `routes`, a flat byte table of (connection_count + signals) × (signals + 1) entries, and every thread has its own copy. For a story with many signals that table is quadratic in size and multiplied by the thread count, while only a few targets per connection or hijack are ever set. I want to replace it with `targets`: one small vector per connection and then per hijack. Each vector holds the signal numbers that finishing it made active or queued, plus signal_count() as a marker for "ended the story". `note_routes` checks for duplicates with a linear find, which is cheap because each list is short. `merge` then walks these lists in place of scanning every slot. It still builds the same Route values and then sorts and erases duplicates, so the output should not change.

The search loop stops early only when `result_.complete` goes false at the state limit. That makes a single boolean both the stop signal and the result. I want an atomic `stop_` holding the reason (States, Seconds or Failed), set once with compare_exchange so the first reason wins. A `stopping()` check also reads a steady_clock deadline taken from `max_seconds`. I call it in the outer loop, in `insert_children`, and per state and per chunk inside the workers, so a time limit or a fault takes effect quickly and not only at batch boundaries. The Exploration then reports `stopped`, and `complete()` derives from it. The callers that read `complete` as a field need updating, along with the JSON and text reports, which should name the limit and its value.

Memory exhaustion is the harder part. A `bad_alloc` escaping a std::thread terminates the process. So I wrap the helper work, the child insertion and the output resize in `guarded`. It records running out of memory in an atomic flag and keeps the first other exception under a mutex with Stop::Failed. Every thread sees `stopping()` and winds down, and the threads are joined. Only after that does `run` call `throw_failure`. Building the SearchOutOfMemory message allocates strings, so the search holds a 16 MiB reserve that it frees just before throwing. If a helper thread cannot be started, I catch that and let the started threads take its chunks, since chunks are handed out through the shared `next_chunk` counter.

Batch size also matters for peak memory. Children's records wait in memory for a whole batch before they are numbered, and each record is HEADER_WORDS plus the key words. With large keys, a fixed BATCH of 32768 states holds a lot. I'll size the batch as BATCH_KEY_WORDS divided by key_words, rounded down to a whole number of CHUNKs. It is never below one CHUNK and is capped at BATCH.

The default limit belongs in SearchLimits as DEFAULT_MAX_STATES. The usage text and the exit-status documentation for stopping at a limit need updating to cover both limits. An on-disk or flag value of 0 still means no limit.

Tests should pin down several things. Routes on a sample story must be identical before and after the change. A tiny `max_states` must give Stop::States and the incomplete exit status, and the JSON must carry a "stopped" object with the limit name and value. A `max_seconds` deadline must stop with Stop::Seconds. When memory runs out, `run` must throw SearchOutOfMemory and not terminate. Faulting on any thread, the main thread or a helper, must rethrow the original exception after every thread has joined.